The update-feed size cap has no test showing that, when the client's thread is held up, the network layer does not keep pulling a huge or endless body from the server. The test HTTP server cannot send more than its fixed body, and it cannot report how much it actually sent. Both are needed.

Today a LocalHttpServer Route only carries a fixed body, with options to stall, trickle or skip Content-Length. Nothing lets a test serve far more data than the feed cap, and nothing tells a test how many bytes really left the server. So I cannot check that requestUpdateFeed stops the sender early when the calling thread is blocked. I am giving Route a fillerBytes count that is written after the body, topped up only as the socket drains so a client that stops reading stops the sending. If I wrote it all at once, Qt would buffer it and the count would say nothing about backpressure. When a length is announced it has to include the filler.

I am also adding a bytesSent counter, fed from bytesWritten and covering headers. FeedServer sums it across its servers on its own thread. The test serves 48 times MaxFeedBytes with no length, holds the main thread for two seconds, then expects the response to be flagged tooLarge and fewer than 6 times MaxFeedBytes to have been sent.